The Qt webview backend's sources use inconsistent formatting. Some long signatures break after a parameter and align the rest under the parenthesis. Some short functions are squeezed onto one line. Struct braces and `=` line breaks vary between files. The code should follow one consistent clang-format style, so that diffs stay clean and reviewers stop arguing about layout.

Right now the class header declares `kivFileOpen`, `kivFileSave` and the private `dialogRecord` with their parameters split across lines. The continuation lines are aligned under the opening parenthesis. The implementation file and the C entry points do the same, and they also put short bodies like `doEvents`, `nextHandle` and `kivValid` on a single line. None of this is a bug. The problem is that the layout depends on whoever typed it, so every edit risks reflow noise. I am applying one style everywhere. When a signature is too long, all parameters move together onto an indented line after the open parenthesis. Function bodies always get their own braces. Assignments that wrap break before `=`.

This is whitespace only. In this header the parameter names, types and order of the three declarations stay the same, so ABI and behaviour are unaffected. The other sources and the public C header need the same pass, including the struct brace placement and the trailing-comment alignment there. Probably the formatter configuration should be committed alongside so the style sticks. There is nothing to test beyond the build succeeding unchanged and a format check reporting no differences.